Test helpers and fixtures write and compare connection statuses as bare integers such as 0, 1, 4 and 5. A reader has to know what each number means, and a renumbering would break the tests silently. Status values in tests should be named, typed statuses instead.

This header's helper appends a connection row and writes a literal 0 into Status. The same pattern runs through the other test fixtures. A settings test writes 4, a grid test writes 1 and 4, and the connection-control data rows compare against 1 and 5. The helpers Status(), SetStatus and SoakRun::Status return or take a plain int. The project already has the ConnectionStatus enum with NotUpdating, Updating, ConnectError, WaitingForPeriod and the rest, so I want the fixtures to use it rather than repeat its values by hand.

Here I include core/ConnectionStatus.h and write NotUpdating where 0 was. SetAsInteger probably accepts the unscoped enum through implicit conversion. The readers go the other way and wrap the integer read back from Status in ConnectionStatus(...). QTest columns and QFETCH switch to ConnectionStatus, so data-driven rows and QCOMPARE work on the enum directly. Where an int comparison is still needed, an explicit int(NotUpdating) keeps QCOMPARE's types matched. Test behaviour should stay the same: the same stored values, now spelled by name.